The up-down control never asks its parent what format its notifications should take, and it never answers a parent that asks it to ask again. It should do both the way Win32 does. Code that relies on this negotiation, as real controls do, then behaves the same here.

This header defines the WM_NOTIFYFORMAT message number, but nothing defines the lParam values a query carries or the answers it can get. Without them the up-down's window procedure can't send NF_QUERY to its parent at WM_CREATE, and it can't answer NF_REQUERY. Controls would end up comparing against bare 3, 4, 1 and 2. So I define NF_QUERY and NF_REQUERY, plus NFR_ANSI and NFR_UNICODE, right beside WM_NOTIFYFORMAT. That keeps them in the same place as the message constant, rather than inside each control's own header where the tree view or combo would need its own copy.

The up-down keeps its stored format only when the parent answers NFR_ANSI or NFR_UNICODE. Any other answer, 0 for example, leaves the stored format as it was, NFR_UNICODE by default. It also has to cope with being destroyed during the send. In the same pass I read UDS_SETBUDDYINT once at creation, as Win32 does. A test should check that a later style change no longer turns buddy updates on or off, and that NF_REQUERY returns the parent's fresh answer.